The recorder's counts do not match what ends up on disk. Datagrams are counted as recorded once their batch is written, even when the following flush fails and the recording stops. When a batch spans a file split and a later write or file open fails, datagrams already in the closed file are counted as dropped. A failure to close a file at a split ends the recording without any log line. A datagram too large for any batch also cuts the current batch short before being dropped. "Recorded" should mean what the files actually hold, and "recorded" plus "dropped" should still cover every datagram.

Today `Run` takes the full batches and calls `WriteBatch` on each one. When that returns true it adds the whole batch's `datagrams` to `recorded_`. Only after the loop does it call `writer_.Flush()`, and a failed flush just calls `WriteFailed`. A batch can therefore be counted as recorded and then never reach the file. `WriteBatch` has the opposite problem. It returns a plain bool, so when it fails after a split, the datagrams it already wrote into the previous file (which `OpenFile` closed successfully) go to `lost` with the rest of the batch. The count is wrong in both directions.

The fix is to count datagrams at the point where a file really takes them. I will keep `unflushed_`, the number of datagrams written to the current file but not yet flushed. `WriteBatch` adds to it for each run of blocks it hands to `writer_.WriteBlocks`. There are two moments when those datagrams become the file's own. One is a successful `Flush` at the end of a round in `Run`. The other is a successful `Close` inside `OpenFile` at a split. At either moment `unflushed_` moves into `recorded_`. `WriteBatch` then returns the number of datagrams lost instead of a bool, so `Run` just adds up losses. A batch arriving after the writer has closed is lost whole.

Failure handling is shared in one helper, `Lost`, because three paths need it: a failed write at a split, a failed write at the end of a batch, and a failed `OpenFile`. While walking the batch I track `taken`, the datagrams of this batch already handed to some file. The loss is the batch's untaken part plus whatever is still in `unflushed_`. That unflushed part may include datagrams from earlier batches in the same round, because those only count once flushed. When `OpenFile` failed, it has already logged, so the helper only sets `broken_`. Otherwise it goes through `WriteFailed` for its one line. Either way `unflushed_` is reset so nothing is counted twice.

`OpenFile` currently returns false on a failed `Close` without logging, even though the caller's comment says the failure was logged there. I will make it log "Recording stopped: {}" with the writer's error. When `Close` fails, `unflushed_` is deliberately left untouched so that `Lost` counts it as lost. `Start` must also reset `unflushed_` with the other counters, and the comment on `RecordCounts::recorded` changes to say the files hold those datagrams, written out and flushed.

In `Record`, the size check currently runs after the current batch may already have been pushed to `full_` and a fresh batch taken. A datagram that no batch could ever hold (`size > options_.batch_bytes`, or a payload over `kMaxPayload`) ends a partly filled batch early and wakes the thread for nothing. I will move that check ahead of the push and count the datagram as dropped right there. After that, a null batch from `FillingLocked` is the only drop case left in that condition.

For tests, the concurrent-producers case should now require `dropped == 0` and an exact `recorded`, not just their sum, since the pool holds the whole run. The split test should run twice: once with a batch large enough for the whole run, and once with small batches of about two packets and `batch_count` set to 400. The second run makes file changes land exactly at batch boundaries. Both runs must give five files, none over the limit, numbers in order, and `recorded == kCount`. Tests that inject flush or close failures would pin down the loss accounting more tightly, but that probably needs a way to make the writer fail, which still needs a look.